The workstation collects capture statistics but gives no way to look at them from the main window. There should be a Statistics window that opens from the Window menu and the Network toolbar, next to Trafficmonitor, like the other windows supplied by capture control. It should stay disabled until that window is attached.

Right now the main form knows three externally supplied MDI children: IdsLog, Trafficmonitor and TemporaryRules. Each one has a matching TMainCommand, an action that starts disabled, and a slot in childFrames_, which is sized to exactly three. Capture control is about to provide a statistics form, and the shell has no place to hang it. The simplest fit is the existing pattern rather than a separate ad-hoc window. So I add a Statistics entry to TMainCommand right after Trafficmonitor, which keeps the "&Window" group marker on the last entry of that group. I also add a Statistics value to TMainChild and grow childFrames_ to four, since it is probably indexed by the enum value.

In the implementation, the new action joins the disabled-until-attached list, gets an icon, and appears in the Window menu and the Network toolbar. AttachChild enables it. The composer attaches the frame hidden so that it opens on demand. The menu and toolbar layout tests need the new "&Statistics" entry after "&Trafficmonitor".